The test fixture builds its maker products by hand. It sets every field of the size type, unpacks the first grid and the extra grids, and attaches a blank pattern type. This is a copy of what the catalogue does when it loads a product from a label template file. If the two drift apart, the tests stop checking the products users actually get. The fixture should produce a product exactly the way the catalogue does.

Today AddProduct fills in a TPatternSizeType field by field. It sets Source to Maker, the maker "Acme", the part, the name "maker:Acme/" plus the part, and the caption. It then copies the cell size, unpacks the first TCellGrid into Columns, Rows, Left, Top, SpaceX and SpaceY, puts the remaining grids in MoreGrids, and copies the outline and sheet. Last, it adds a single TPatternType with a "null" bitmap and passes everything to SizeTypeCatalogue()->Add. The catalogue already has MakerProduct(const TLabelProduct&), which builds a maker type from a template's data. That function sets things the fixture does not, such as Path "ptMakerSheets". So the fixture's product is probably not identical to a real one, and any later change to MakerProduct would pass the tests unnoticed.

I could factor the unpacking into a shared helper and keep the hand-built type, but that still leaves the fixture choosing names and fields itself. Instead I'll fill a TLabelProduct with the maker, part, cell size, grids, outline and sheet, and call MakerProduct. That means including catalogue/LabelTemplates.h. I'm also pulling the first-grid unpacking into TPatternSizeType::SetGrids so that MakerProduct and the user-paper ApplyTo share one copy. SetGrids reads grids.front(), so every product needs at least one grid, and the fixture's products should all have one. The existing tests should still pass, since they now exercise the product exactly as the catalogue makes it. One thing still needs a look: whether MakerProduct gives the type the same Name the tests look up.